Each mix job should remember the loudness and title options it was created with. Today a job holds only its paths, status, progress and bookmark. If someone changes the preferences later, a queued or reopened job has nothing recording what it should use. These options need to be stored per job, survive a store reopen, and notify listeners when they change.

MixJob stores video and audio paths, status, progress, message, creation time and an optional bookmark. Each field has a getter, a setter and its own change signal, followed by the generic `changed(MixJob*)`. The settings service now exposes a MixOptions value made from the preferences: an optional loudness target that is present only while matching is on, a true-peak ceiling, and a titles-from-tags flag. A job has to capture that value when it is made, so later edits to the preferences don't alter it. I'm holding it as one MixOptions member, not three loose fields. That way the job carries exactly what settings hands over, the store can save and load it as a unit, and a single `mixOptionsChanged` signal is enough.

The setter follows the existing pattern: return early when the new value equals the old one, otherwise assign and emit the specific signal and then `changed`. That relies on MixOptions having equality. The store still needs a look so it can persist these columns and upgrade a store from the first schema. Its tests should check a round trip, check that hand-edited bad values read as the default MixOptions, and check that an older store opens with both options off.